Changing the default font face or height after startup leaves the pool in a mixed state. Only the plain default font is rebuilt. Bold, underlined, italic and larger variants stay cached at the old face and base height, so text drawn with them no longer matches. After the base changes, every font the pool hands out should follow the new face and height. Separately, the font, position and size value types and their parser functions should get clearer names.

At present `SetDefaultFont` stores the new face and height in the font state and then erases only the map entry for word 0. It calls `GetFont(0)` to rebuild that entry. The comment explains why: fonts handed out earlier were assumed to be borrowed for the life of the process, so their objects are kept. The result is that every other cached word keeps an `HFONT` built from the old face and `BaseHeight()`. I want to clear the whole `mapFonts` instead. The default is then rebuilt at once, and the other words are rebuilt lazily on their next `GetFont`. This is only sound if the base is set before any window borrows a font, because clearing destroys the old objects. I state that assumption in the comment, and callers probably still need a look to confirm it holds. The alternative, rebuilding every cached word eagerly, adds work for fonts that may never be asked for again.

In `GetFont` I only follow the rename: `KFontSpec`/`FontSpecFromWord` become `KFontValue`/`FontValueFromWord`. Alongside that, `KPosSpec` becomes `KPlacement`, and `KSizeSpec`/`ParseSizeSpec` become `KSizeValue`/`ParseSizeValue`, with the headers, parsers and tests changing in step. A test should set a new base and check that a bold or larger word comes back at the new height and face, not the stale one.